Parsing an order-by list item locates the boundary between the visible caption and the hidden code with a hand-rolled counter loop that is hard to follow. I want this simpler and clearer, with exactly the same parsing results, including for captions that contain the separator or spaces.

Today ParseOrderField walks the item one character at a time, counting consecutive spaces. It stops at the first index where the count reaches kOrderFieldBlanks and records the start of that run as blanks. The code then begins at blanks + padding. I want to express the same idea directly: find each space and check whether a full padding-length block of spaces starts there. I use a static kPadding string, find to jump from space to space, and compare over the padding length. Near the end of the string, compare sees a shorter tail, so it does not match and I keep the "no run, return false" outcome. I still assume kOrderFieldBlanks is positive.

A caption ending in a space gives a run longer than the padding. Both versions pick the earliest window, so the code keeps its leading space. The item builder in LoadOrderFields is also being restructured, but it still appends Desc, kCaptionPadding spaces, the id, and separator-joined pieces. Whether kCaptionPadding and kOrderFieldBlanks agree still needs a look.

Tests should pin down several cases: a caption containing the separator, a caption with shorter space runs, a caption with a trailing space, a run cut off at the end of the string, and an item with no run at all.